The widget sources have drifted in style. Many lines run well past a 100-column width: constructor initializer lists, the attribute tables built from lambdas, long `drawText` and `QRect` calls, and ternaries. Short `if`/`else` pairs are crammed onto single lines in some places and split in others. This makes the code hard to read in side-by-side review and produces noisy, conflict-prone changes whenever someone touches these files. I want the combo box, menu, window and slider sources brought to one consistent layout within a 100-column limit, with no change in behaviour.

The combo box file works, but its layout is uneven. The `SComboPopup` constructor packs all four member initializers onto two long lines. The paint loop writes `if (m_look.itemSkin) ... else if (state) ...` as two one-liners. `wheelEvent` has a `std::clamp` expression that runs past the margin. `ItemRect` is a one-line body of well over 100 characters. The `SWindowClass` attribute table for "dropdown", "dropheight", "cursel" and "btnskin" puts the key, the effect and the whole `SAttr<SComboBox>` lambda header on one line. `InitFromXml` has a chain of five single-line `if`/`else if` branches for the list-style keys. `OnClick` writes its `if`/`else` as two one-liners, and the button rectangle in `OnPaint` and the elided text call are too wide.

The cause is simply that nothing has held these files to a column limit or a rule for `if`/`else`. My aim is a mechanical, whole-file reformat at 100 columns, not hand-picking the worst lines. Fixing only a few lines would leave the next editor to reformat surrounding code anyway, and the noise would keep reappearing. The rules I apply are these:
- When an initializer list does not fit, each member initializer goes on its own line.
- An attribute entry breaks after the effect, so the `SAttr` lambda starts on its own line, indented under the brace.
- Long argument lists wrap aligned to the opening parenthesis.
- A long ternary breaks before `?` and `:`.
- A method chain such as `QFontMetrics(...).elidedText(...)` breaks before the dot.

I keep short guard statements that have no `else` on one line, such as `if (r.bottom() < 0 || r.top() > height()) continue;` and `if (ItemRect(i).contains(p)) return i;`. Any `if` that has an `else`, though, gets its branches on separate lines. That is the distinction a formatter's "short if without else" setting draws, and it keeps simple early-outs compact while making branching visible.

The main risk in a pure reformat is accidentally changing meaning, so I check each spot that carries some. The unbraced `if`/`else if`/`else` chains keep exactly the same binding once split, because each branch is still a single statement. In the `InitFromXml` key chain the order of comparisons must stay the same. The `look.font` ternary must still choose `GetFont(0)` when `m_listFont` is null. The `std::clamp` bounds, 0 and `std::max(0, total - height())`, must come through untouched. I also make sure the comment about `m_pendingSel` being applied once items load stays on its line.

The same treatment has to reach the sibling files so the codebase is consistent rather than patched in one place:
- The menu popup: its constructor, separator fill, hover branches, `ItemRect` loop and `LoadFromXml` item construction.
- The base window attribute table and its `Pos`/`Size`/`Layout` helpers, plus the `IsDataElement` tag list, which realigns into columns.
- The slider bar's attribute table and its rail adjustment branches.

Other control sources probably need the same pass, and I still need to look through them.

Since the intent is behaviour-neutral, the test is that everything builds and the existing behaviour is unchanged:
- Combo selection, including `cursel` deferred during loading.
- Wheel scrolling staying within bounds.
- Menu tracking.
- Slider painting.

The useful pin is mechanical: running the formatter over these files afterward should yield no further edits. A review of the change should then show only whitespace and line-break differences, with no token added, removed or reordered.